Several source files have drifted from the project's clang-format style, mostly in line wrapping and comment alignment. The frm308::buildRows label call is one case. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In frm308::buildRows, the call that adds the "0 = ..." caption wraps its arguments under the open parenthesis of grid->addWidget. The ternary between the two QStringLiteral captions is aligned beside the QLabel constructor. The formatter prefers to break right after the open parenthesis and indent the new QLabel expression as a block, with row + 1, column + 1 on its own continuation line. The cause is formatting drift, not logic. The fix is to take the formatter's output exactly rather than hand-tune a different wrap. A hand-tuned wrap would just be flagged again.

The text of both captions, the terminal condition and the grid position (row + 1, column + 1) stay the same. The "1 = Input Controlled via Modbus" call that follows already conforms. Other files probably need the same pass, for example the ProgramError throws in the editors, aligned trailing comments in tests and collapsed single-line calls. One test also changes section(" - ", 1) to section(" - ", 1, -1). That is likely equivalent because -1 is probably the default end, but it is worth a check. Existing tests should pass unchanged, and a formatter check in CI pins the result.